Several test files each carry their own copy of the same popen-based loop that runs a shell command and captures what it prints. The copies should go, and these helpers should rely on the project's shared test support for running commands. Behaviour stays the same: return the output regardless of exit code.

Right now RunForOutput in this test file opens a pipe with popen. It reads the command's stdout in 4096-byte chunks into a string, calls pclose, and returns the text. If popen fails it returns an empty string. It never looks at the exit status. Another test file has a byte-for-byte identical copy, so the pipe handling is duplicated. Any fix, such as better error handling, would have to be made twice. I want both to call test::RunCommand from the transfer test support header. I'll keep RunForOutput as a thin wrapper so existing call sites don't change.

RunCommand returns a status and fills an output string. This helper's contract is "whatever was printed, whatever the exit code", so I deliberately discard the result with a void cast. I'll add a comment saying so, so nobody thinks the discard is an accident. I still need to check two things in RunCommand. First, that it captures only stdout, as popen did, and not stderr. Second, that on failure it leaves the output empty or partial, like before. Once the old loop is gone, the array and cstdio includes may no longer be needed here. Callers that compare command output should keep passing.